Sorting the file list by name is slow when there are many files. Every comparison during the sort asks the system's locale comparison about two texts. The order must not change: the user's locale order, ignoring case, with the index tie-break kept exactly as it is.

In TfmMain::UpdateDisplay the name sort builds one text per file: the name, then "%", then the index. std::sort then calls p_.system.Collate on pairs of these texts. On Windows that call is CompareStringW with NORM_IGNORECASE, so a sort of n files does about n log n locale comparisons. I want that locale work done once per file. The system can map each text to a sort key with LCMapStringW, using LCMAP_SORTKEY and the same flags, and the keys' byte order follows the comparison. So the ISystem interface gives up Collate and gains a method that returns a std::string key. The sort then compares plain strings. The tie-break stays as text, so "10" still sorts before "9".

LCMapStringW reports the length in bytes, including a terminating zero. I drop that zero from the key. The fake System also needs a key, and its byte order must match its old folding rule. I build it from the folded code points, three bytes each, most significant byte first. The test should compare SortKey against CompareStringW over pairs that include case, punctuation, Cyrillic and accented letters.